In the subscriptions menu, the button that opens the yearly income summary/statistics (btnApriRiepStats) stays disabled because the income chart does not exist yet. Users should be able to open the yearly summary and chart from the menu, so the button must be enabled once that view works.

Right now, when the menu opens the years archive, frmMenuAbbonamenti shows with txtAnnoFatture set to 2024. The statistics button btnApriRiepStats is deliberately left disabled, and the test asserts that with the note "until the income chart exists". The income chart and summary form are now being built, so that placeholder restriction has no reason to remain. Keeping the button disabled would hide a working feature.

The menu form probably disables the button in its designer file or constructor. I need to remove that, and wire the button's click to open the new summary form for the year in txtAnnoFatture. The year validation on btnApriFatture, with the "quattro cifre" warning, probably applies to the stats path too, but I still need to check that. In this test I only change the assertion so it expects the button enabled, and I drop the stale comment. The rest of the test stays as is. The actual opening of the chart deserves its own test.